The installer wizard's component page should show how much disk space the selected components need. It should also be possible to write the user's choices to a diagnostic log as a single readable line. Today neither exists in the pure, testable helpers. Both matter for sizing and for support.

This header already declares pure helpers that turn the six component rows' check states into a selection and into a mask. SelectedComponentsFromCheckStates and CompsMaskFromCheckStates take the same states array of ComponentRowCount entries. What it lacks is a way to total the space the chosen rows need, and a way to put a TWizardChoices into words. So I'm adding RequiredSpace and DescribeChoices beside the others, and the dialog code can call them and tests can reach them without a window. RequiredSpace counts every row whose state is not unchecked, not only checked rows. A partial or indeterminate state therefore counts, which is unlike the mask helper, where only a checked row sets its bit.

The sizes are signed 32-bit, the way the rows hold them. The sum keeps that type and wraps rather than saturating or widening, so the result matches what the existing code would compute. Tests should cover an all-unchecked input giving zero, mixed states including an indeterminate one, negative sizes, and overflow wrapping. The implementation must do its arithmetic in unsigned form to avoid signed-overflow undefined behaviour. DescribeChoices returns std::string, so the header needs <string> if it doesn't have it already. Its output should cover destination, components, shortcut scope, association letters and launch on one line. The callers in the dialog still need wiring.